Printing the site sheet goes straight to the system's default printer. The engineer cannot pick another printer or set the number of copies. "Print" should open the usual print dialog and use what is chosen there. Cancelling the dialog should print nothing and show no message.

Today the platform header offers OpenDefaultPrinter, and the site sheet window's printer source is a no-argument function that returns it. So every print goes to whatever QPrinterInfo reports as the default, with one copy. I'll declare a ChoosePrinter(QWidget* parent) in this header next to OpenDefaultPrinter. It returns a Printer configured by Qt's print dialog, or null when the dialog is cancelled. The header needs QWidget for that signature. The parent matters because the dialog should be modal over the window that asked for it. That is also why the window's PrinterSource signature has to take a parent. I'm not adding a separate copies setting: the dialog already carries copies and the printer choice together. I'm turning page-range selection off, since the page is a single sheet.

Null now means "cancelled", not "no printer". The caller must return quietly instead of reporting the printer as refused, so I'm adding PrintPageWithChoice alongside PrintPageOrSay. Its chooser is injectable, which lets tests stand in for the dialog. Tests should pin down three cases: a cancelled choice prints nothing and shows no message, an accepted printer receives the page, and a refused print still shows the refusal message. The main window's print action probably wants the same path, which still needs a look.